The report's redundant and synergistic lists are kept by a class that nearly duplicates the bounded keeper of strongest triples: the same heap, the same tie rule and the same count check, but with its own triple struct. Any fix to one has to be copied to the other, and the report writer needs a separate triple type. I want one bounded keeper that can rank by strength, by highest interaction or by lowest interaction. It should keep full triple values and return them either in walk order or most extreme first. Of equal values, the earlier triple should always rank first.

Today `TopTriples` ranks only by strength. A file-local `stronger` comparator orders by `std::fabs(interaction)`, breaking ties with `earlier_in_walk`, so the heap holds the weakest kept triple on top. Once the heap is full, `offer` rejects a newcomer unless its strength is strictly greater than the top's. `ExtremeTriples` does the same for signed interaction in either direction. Its `ranks_before` switches on `Direction`, it caches the top's value in `bar_`, and it copies each admitted triple into a `RankedTriple` that carries the same four fields as `TripleValues`.

My plan is to give `TopTriples` a rank mode and turn every ordering into a single key where larger ranks first: the absolute value for strength, the value itself for highest, and its negation for lowest. With that, one `key` serves the heap, the admission test and a new `ranked()` sort. Negation keeps equal values equal, so ties still fall through to walk order. Zero and negative zero also compare equal as keys. I will drop the `bar_` cache because computing `key(heap_.front())` costs almost nothing. The strict `>` admission stays. Since triples arrive in walk order, a newcomer that only equals the top is the later one and correctly loses. The constructor keeps the zero-count `invalid_argument` and reserves `count` slots.

The comparator now needs `rank_`, so it becomes a const member used through a lambda that captures `this`. The header needs the rank enum, the `key` and `ranks_before` members and `ranked()`. The constructor's signature changes as well, so existing `TopTriples(count)` callers still need a look: either they get a default rank of strongest or they pass one explicitly. After that I can delete `ExtremeTriples` and `RankedTriple`. The report aggregates will hold two `TopTriples`, and the JSON writer's `append_triples` will take `TripleValues`.

The existing extreme-triple tests should carry over unchanged in meaning. They check that the top two highest and lowest are right, that the earlier of equal values is kept when count is one, that a zero count throws, and that the output agrees with a stable sort of the whole walk. For the strength mode, I would add a check that `ranked()` gives strongest first and that `in_walk_order()` still returns the same set sorted by position.